The lazy-icon test file is meant to check lazy icon decoding on its own, but one test inside it builds a full ribbon: a real resource bundle, a host window, the ribbon view controller, appearance switching and preferred languages. That ties these small tests to the whole ribbon deck and the Cocoa host layer, so they break or slow down for reasons unrelated to lazy icons. I want this file to cover only the lazy icon and image utilities, without depending on the ribbon or Cocoa host. The end-to-end appearance check should live with ribbon-level tests.

The tests at the top of this file exercise the lazy icon directly. One checks that files are decoded once, on first draw. The same test also checks that `CvqImageUtilities::qtnIcon` with a broken name gives a null icon with no sizes. The last test, the `LazyIconRealBundle` fixture with `OnlyTheAppearanceInUseIsDecodedAndOnlyOnceShown`, is different in kind. It registers the RibbonDeck resource bundle from the source tree, sets the light appearance and English, and builds a `cocoa::HostWindow` with a `QLineEdit` and a `QtitanRibbonViewController`. It then grabs the ribbon bar to see which files the `LazyIconDecodeRecorder` logged, before and after switching to dark.

That one test is the reason this file includes the ribbon bar, the view controller, the data vocabulary, three Cocoa headers and `QLineEdit`. It also needs a `TearDown` that resets the effective appearance. It mixes an integration scenario into a unit test file and drags the whole ribbon stack into a target that should only need the image code.

I will remove the fixture and its test here, along with the includes that only it used. I will keep `ribbontestsupport.h`, `QFile` and gtest, because the remaining tests may still rely on them. I considered keeping the test and stubbing the host window, but the test's value is that it runs against the real bundle and the real controller, so a stub would defeat it. The integration check belongs beside other ribbon tests. Whether it moves there now or later, and how the test target's link dependencies should shrink, still needs a look in the build files.

With these lines gone, `bundleIdentifier` and parts of the recorder may no longer be used in this file. I need to check for unused-symbol warnings in the anonymous namespace. The remaining tests should still pin down two things: a lazy icon decodes its files once, on first draw, and a broken icon name yields a null icon. The light/dark behaviour is only covered again once a ribbon-level test asserts it: line-end pictures are decoded at build time, no dark icons are decoded under the light appearance, and dark icons are decoded after switching.